The meter simulator cannot fake a reply that arrives after the reader's 70 ms budget, so stale late bytes are never exercised. Its disconnect fault also hangs up right after answering, discarding that final reply. Both are needed to test the reader's recovery honestly.

Today the fault set in MeterFaults covers short, long, bad-checksum and noisy replies, but nothing that arrives late. A late reply matters because its tail can still be in flight when the reader retries, and that tail is what the reader must drain. I want a set of record numbers whose reply is delayed by 65 ms before Send, so it runs past the 70 ms budget. It has to be wired into the command-line list handling alongside --short, --long and --noise, and the usage text needs to describe it. Because the delay only means something if the simulator itself is punctual, I also try to give the answering thread real-time priority where the system allows it.

disconnectAfter currently calls HangUp straight after Send. That throws away the reply still sitting in the line's buffer, so the last record never reaches the reader. Instead I set a hangUpNext_ flag, and Answer hangs up at the start of the next command. The field comment and the help text change to match. A test should check that record disconnectAfter is still received intact. It should also check that a late record fails, and that the record after it is read cleanly once the reader has drained the line.